The resource counters for program-allocated bytes and interface memory used are wired up through a global structure in main, apart from the HTTP server that reports them. They should belong to the server instance, so its resource reporting is self-contained and depends on no global state.

Today main fills a global ResourceSources with pointers to AllocatedBytes and GetMemoryUsed, and does it before the THTTP object exists. That ties the server's resource reporting to a single global that any code can reach. I'm moving the structure onto THTTP as a member. This probably needs a matching change in the THTTP class and in whatever code reads ResourceSources today, so those reads go through the instance. I still need to check that every user of the old global is found.

Because the member lives on HTTP, the assignments have to come after HTTP = new THTTP, not before WinsockStartup as they are now. I'll put them right after construction and before TAppSocketState and the rest of the setup. If anything in the THTTP constructor reads these pointers, they are still unset at that point, so the constructor should treat them as possibly null. A test should check that, once main's setup is done, the server's resource report uses AllocatedBytes and GetMemoryUsed.